The game window tests cannot yet drive a pair through the keyboard. The new arrow-key cursor has to be walked from piece to piece, and each test would have to work out by hand which arrows reach a given free piece on the dealt board. Tests need a helper that works out those arrows for them.

The support header for the tests already parses boards, gives click points and finds a clickable pair. It has nothing for the keyboard cursor. The new window test, which plays a whole pair with the arrows and Return alone, needs the arrows that carry the cursor from the free piece it starts on to each piece of the pair. I am declaring cursor_moves_between(board, from, to), which returns a vector of CursorMove. That means including the vector header and the keyboard cursor header here.

I will implement it as a breadth-first search over cursor_step, the same stepping function the game uses. The path it finds is then the shortest, and it cannot drift from what the real keys do, which a path worked out by geometry could. When from equals to, the result is empty. It is also empty when to cannot be reached, so the caller must check that before relying on it. A test should pin down that replaying the moves through cursor_step ends on to.